When a user action fails partway through an edit, the failure is reported, but the document is left half-changed. A failed change should be rolled back before the user sees the message, so the document stays consistent. Guarding should move to a place where this rollback is possible.

Today every handler in the event table and picture wraps its work in runGuarded from window/GuardedCall.h, which takes a parent widget and reports a failure. It knows nothing about the document, so it cannot undo a partial change. That is why the guard belongs on DocumentSession. The session remembers the document head before the outermost guarded call, collects failure texts from nested calls, and on the way out puts the head back and redraws. Only after that does it show the messages, including any failure that happens while putting the head back. The shared catching part becomes a plain runCatching in core/FailureGuard.h, which reports each failure through a callback.

This file is the application entry point, and it has no session at hand when files arrive from another instance. So here I call runCatching directly and show the text through Platform with no parent, as before. A call site that does not depend on a document should not try to roll anything back. Every caller of GuardedCall.h needs a look so the header can go away. A test should check that a throwing nested guarded call restores the earlier head and shows its message once.